Disabling an If or Loop step does not survive a save. The disabled opener is not written in a form that reads back as the same step, and its End If or End Loop is still written as an end tag. Saving then fails with the generic unbalanced-blocks message, which gives no hint of the cause. A disabled If or Loop should be saved so that it reloads as the same disabled step. When a save, or the command-line check, is refused because a disabled opener leaves its closer unmatched, the message should name the step and say how to fix it.

When appendBody writes the body, it sends an if or loop row through AppendStepText with StepForm::Opening, whether or not the step is disabled. A disabled step ends up inside a comment. On reading, a comment only becomes a disabled step again when it is exactly the text that step writes. The opening form is probably not that text, so the step does not come back as itself. The fix on the writing side is to pick StepForm::Line for a disabled opener. Its whole form then sits in the comment, and the comment opens no element. The reader's disabled-step path, which I am also adjusting, restores it and deepens the following rows, as the flat form does.

The second problem is that the matching endif or endloop still becomes an end tag. The check in SaveDocument then returns BlockCheckResult::Unbalanced, and the user only sees BlockCheckMessage(result), which says nothing about the disabled step. I don't want to change the block check itself. It is right that such a file can't be written. What the user needs is a better explanation.

So I'll add an overload, BlockCheckMessage(doc, result). It tries a more specific message only when the result is Unbalanced, and otherwise falls back to the existing text. The specific message comes from a walk over the document rows. It skips comment rows and pushes if and loop rows onto a stack. On an endif or endloop it pops the most recent opener, and it reports the first pair whose opener is disabled. The message is "Step %1 is a disabled If…" or "…Loop…" with the 1-based row number, and it asks the user to enable the step or delete its closer. The walk does not check that the kinds match, and a closer with nothing open is ignored. If the walk finds nothing, the generic message stays. The command-line check calls BlockCheckMessage(result) too, so it needs to switch to the new overload.

Tests should cover several cases:
- A disabled If with no End If saves and reloads as the same disabled step, with the rows after it deepened.
- A disabled If with its End If still present fails to save and names the right step number.
- A disabled Loop gets the Loop wording.
- A nested enabled block inside a disabled one reports the outer row.
- Unbalanced documents with no disabled opener keep the old message.